The picture buttons on the mercenary and store screens each hand-code the same hover, leave, disable and click handling. The copies have already drifted: they treat re-enabling differently, and each screen repeats the click test. One shared behaviour is wanted for these buttons, so that their visual states and click detection stay consistent. Each button should still do exactly what it does today.

Today SPINNERBUTTON::OnMessage switches over the message. It shows texture cell 1 on QNMSG_ENTER and cell 0 on QNMSG_LEAVE. On QNMSG_DISABLED it shows cell 3 when `a` is set and cell 0 otherwise. On QNMSG_PRESS with `a == 1` it steps the approach value. STOREBUTTON has the same switch, but its disable branch only shows cell 0 when disabling and does nothing on re-enable. It also handles QNMSG_HOTKEY_DOWN for cancel. I'm pulling the enter/leave/disable part into a shared helper next to MakePictureSprite. The helper takes the disabled cell and an enabled cell, where a negative value means "leave it alone", and returns true only for a press with `a == 1`. That covers both buttons without flattening the store's one-sided disable into the spinner's behaviour. A simple flag wouldn't express the spinner's 3/0 pair against the store's 0/none.

The spinner then calls it with 3 and 0. It returns early unless it is a click and m->Spinner exists, and otherwise keeps the wrap-around logic around kMaxApproach unchanged. The store calls it with 0 and -1, and checks the hotkey before the helper, because the helper returns false for that message. The header needs the declaration. Tests should pin down several things. Each message should produce the right cell. Re-enabling the store button should leave its cell as it is. A press with `a` other than 1 should do nothing. The spinner should wrap from kMaxApproach to 1 and from 1 to kMaxApproach.